When the phasor view opens, or when it is resized, its controls are laid out from the outer window size only. While the form is still hidden and its sub-window has not yet laid it out, the usable interior area is wrong, so the picture, scroll bar and other controls can be placed or sized incorrectly, overlapping the frame or leaving gaps. The layout should always be based on the real client area, including before the form is first shown, so the view looks right from the start.

Today both `CargarComun` and `Form_Resize` call `CalcularDisposicion` with just `FormWidthTwips` and `FormHeightTwips` of the form plus a style. The layout then has to guess the interior area from the outer size, or read it from the widget itself. During `CargarComun` the form has just been sized with `SetFormSizeTwips` but is still hidden, and its sub-window has not laid it out yet. A client size taken from the widget at that moment is probably stale. That is why the first layout comes out wrong.

I'll compute the client area myself. I take the outer size in twips and subtract the frame margins from `FormFrame`, converting left+right with `PixelsToTwipsX` and top+bottom with `PixelsToTwipsY`. This depends only on the outer size and the frame, so it holds whether or not the form is visible. I'll put that in a small helper returning an `AreaCliente`. A second helper builds the `DisposicionVista`, so both call sites use the same code. `CalcularDisposicion` has to take the extra client-area argument. Its declaration and any other callers still need a look and an update.

I should check that `FormFrame` gives sensible margins before the form is shown. If it returns zero margins, the result would fall back to the outer size, which is no worse than now. A test should open the view hidden and check that the computed client size equals the outer size minus the frame in twips. It should also check that the layout after a resize matches the same calculation for both styles.